In rename mode, edition v0.1 opens each source page without the delete permission that edition v0.2 asks for, so its rename of the page probably cannot go through. Edition v0.2 never gives back the temporary space that holds the scan's entry name, whether or not the open succeeds. Both editions should open the page alike and leave temporary space as they found it.

open_source has two separate paths. The v0.2 path copies the entry name into run.page_name and opens with FILE_OPEN_DELETE when run.rename_mode is set. It then returns, on failure and on success, without calling temp_restore(mark), so the name that dir_entry_name put in temporary space stays there for every page scanned. The v0.1 path does restore the mark, but it calls file_open_read with no flags at all, so in rename mode it opens the page differently from v0.2.

I could just add the flag to the v0.1 call and a restore to the v0.2 returns. But the two paths drifted apart once already. Instead I'll make a single sequence and let `if constexpr` and kEditionV02 pick only the name: run.page_name or temp_at(mark). v0.1 still asks the scan a second time for the target's name, as its comment says. With one sequence, the open, the failure return and both restores are the same in both editions. A test should open a page in rename mode under v0.1 and check that the rename then succeeds. Under v0.2 it should check that the temporary mark is unchanged after open_source, both when the open succeeds and when it fails.